The quad command's material check runs for every sprite every frame, and comparing the blend function factor by factor costs more than it needs to. Make that check cheaper while still detecting exactly the same texture, shader and blend changes as now.

Today `init` recomputes the material only when the texture ID, the blend source, the blend destination or the shader differ from the stored values. The blend test is two separate field comparisons, and they sit on the per-quad path along with the other hot-path tightening elsewhere in the renderer. I fold the two factors into one comparison. A private static helper copies each `BlendFunc` into a `uint64_t` with `std::memcpy`, which needs `<cstring>`, and compares the two integers. I use `memcpy` rather than a pointer cast to avoid aliasing trouble. I also move the cheap texture and shader checks ahead of the blend test.

This only works if `BlendFunc` is exactly two 32-bit factors with no padding, because padding bytes would make equal pairs compare unequal. A `static_assert` on the size pins that down. A test should check that an identical texture, shader and blend keeps the material ID, and that changing only `src` or only `dst` regenerates it.